The tester simulator cannot lose the answers to one particular register while the rest of the traffic goes through. The only loss it offers today is dropping every Nth answer, which hits whatever happens to be answered. Because of that, we cannot test what the host does when just its read of the identification register goes missing, for example whether it keeps asking at the polling pace and then stops once an answer arrives. I want to be able to tell the simulator from the command line to lose the first few answers to reads of a chosen register.

Right now ParseSimOptions builds a QCommandLineParser with options such as drop-every, garbage-every and fail-page. Each option is checked against its own bounds and stored in TSimOptions through a table of {option, min, max, setter} entries. The only way to lose answers is DropEveryN, which counts every answer. That gives no control over which register's answer is lost, so a test cannot single out the identification read. I need two new settings: which register to target, where -1 means none, and how many of its answers to lose. They go in TSimOptions next to DropEveryN, default to -1 and 0, and the parser exposes them as "lose-reads-of" and "lose-reads".

In the parser I follow the existing pattern. I declare the two QCommandLineOptions with their defaults taken from the options struct and add them to p.addOptions. The list has to be re-wrapped, which is only formatting. I also add two range entries: the register may be -1 to 255, and the count may be 0 to 1000000000, which matches the other count options. I could have reused the drop-every counter with a register filter, but that would make the loss depend on the global answer order. A separate "first N answers" counter keeps the test deterministic.

On the device side, TImpl keeps a LostReads counter. A helper classifies the answer payload and returns true only while the count has not yet been reached and the answer is a write-register frame, either CmdWriteReg or CmdWriteReg2, for the target register. As far as I can tell, those are how the tester answers a read. The helper is folded into the same branch as the drop-every check. That way a lost CRC answer still advances TxCounter and the host sees the gap, just as with any frame lost on the line. One edge case: a count of 0 with a valid register loses nothing. Another: the check runs only when drop-every has not already dropped the answer, so the two kinds of loss can overlap without double counting.

The test should set register 0 and a count of 3, connect by hand with the search disabled so the search's own reads don't use up the lost answers, and wait for the update button with the firmware name as its tooltip. It should then check that register 0 was asked at least four times and that no further reads of register 0 happen over the next polling ticks. On the host side, the form needs a flag recording that the identification has been answered, so polling keeps asking only until it has.